The helper that drives modal windows in the UI tests waits in a loop, checking over and over whether a window of the expected type has appeared. If it never appears, the helper gives up quietly after about five seconds and the test reports nothing about it. This makes a missing or wrong dialog hard to spot, and the timing-based wait adds delay and possible flakiness. The test should act on the dialog as soon as the triggering command opens it, and fail clearly if the expected window is not the active modal one.

Today `WhenShown` starts a `QElapsedTimer` and keeps rescheduling a shared `poll` function every 10 ms through `QTimer::singleShot`. Each run checks whether `QApplication::activeModalWidget()` can be cast to `T`. It calls `action` when the cast works and stops trying once 5000 ms have passed. If the dialog never shows up, or a different modal widget is on top, the callback is simply dropped. Nothing fails at that point, so the real problem only shows up later, or not at all. The wall-clock limit also makes the test depend on timing.

A modal dialog opened with exec runs its own nested event loop. So a zero-delay single shot queued just before the command that opens the dialog should run once that loop starts, and by then the dialog is probably the active modal widget. That means one check is enough, and I can replace the polling with a single `QTimer::singleShot(0, ...)`. Inside it I cast the widget, then `QVERIFY(window)` before calling `action`. A missing or wrong window now records a test failure at once and returns from the lambda, instead of timing out quietly. Each caller still needs a look, to confirm it calls `WhenShown` right before the command that opens the dialog and not earlier. `QElapsedTimer` is then no longer used, so its include can go.

While in this test, I also merge the paired checks. The two `EventBox` texts are joined and compared against "12" in one `QCOMPARE`, so a failure message shows both values together. The two `Tick` checks become a single `QVERIFY`. The focus assertions around them stay as they are.